The stored values of a saved query are read back whole, all at once, from a file that may hold anything. We need tests that cover values far too large to read whole. To seed such a value, a test has to write bytes into a huge value already sitting in a raw file without rebuilding it. Today the test support has no way to do that.

The test support for raw files can already create a file from statements and read a column back through a query. It cannot place chosen bytes inside an existing value. The tests I want make a very large value with zeroblob() and then set only its first bytes to a header the reader will judge. Writing such a value with an ordinary UPDATE statement would mean building the whole thing in memory, which is the very cost the tests are about. SQLite's incremental blob I/O avoids that. I can open the blob for writing at a table, column and rowid, write the bytes at an offset, and the value keeps its size.

The helper opens the file through openRaw with the key, the same way the other helpers do. If either sqlite3_blob_open or sqlite3_blob_write fails, it reports the engine's error message through ADD_FAILURE rather than aborting. It still calls sqlite3_blob_close, which accepts a null handle, and closes the connection. Callers have to keep offset plus length within the value's size, because the write cannot grow it. The declaration and a comment go in the support header. The saved-query tests then use the helper to plant large stored values and check that they get the same refusal or count as before.